When Help is chosen and no help file exists, the user gets a "NoHelp" warning, and that is right. But when the help file exists and nothing can open it, the user gets the same "NoHelp" warning, which wrongly says there is no help. That case should get its own message naming the help file, so the user knows to set up a viewer rather than look for missing files.

Right now TAppForm::aHelpExecute calls UpdateHelpFile if AppHelpFile() is empty. It then folds two different failures into one condition: the help file path is still empty, or HelpOpener_ returns false. Both cases raise Warning("NoHelp"). So a user who has the file but no program to display it is told the help is missing, and the message does not name the file they could open by hand. I am splitting the condition. An empty path keeps "NoHelp". A failed opener raises a new "NoHelpViewer" warning and passes AppHelpFile() in MsgArgs, so the text can show the path. The new key probably needs matching message text in each language resource, and I still need to check where those strings are defined.

The test should pin down three things. First, with no help files, Help shows exactly one "NoHelp" message. Second, after writing KVR4par_D.html and KVR4par_E.html and calling UpdateHelpFile, the opener receives the English file, and after switching to German through ItemLanguage0 it receives the German file. That shows the chosen file follows the language. Third, when the stubbed opener returns false, the second message is "NoHelpViewer" and not "NoHelp". The test captures opened paths through SetHelpOpener, so no real viewer is launched.